Settings counters are kept as doubles. Past 2^53 an increment can be lost, so a stored 9007199254740993 is not counted exactly. A bump also reads and then writes, so an increment made by another saver at the same moment can be dropped. Counters should stay exact whole numbers and stop at the 64-bit limits instead of drifting. Each increment should be atomic against other writers, and older stored forms such as "1e+05" should still read correctly.

Today `counter` parses the stored text with `toDouble` and falls back to 0. `addToCounter` adds a double `by`, formats the result with `numberText` and calls `write`. That causes two problems. A double cannot hold every integer above 2^53, so the last digit is lost. And the read and the write are separate store calls, so a concurrent increment between them vanishes. I'll make both functions work in `int64_t`. A new `toCount` parses whole digits exactly with `from_chars` and accepts a leading '+'. Anything else goes through `toDouble`, which keeps old "1e+05" texts working. The result is rounded with `nearbyint` (halves to even under the default mode) and clamped at 2^63. A text that is not a number gives 0. Addition saturates instead of overflowing.

For atomicity I'll route the increment through `store.update` with a change function instead of `write`, and return the value written. The header comments change accordingly. Tests should pin the parsing cases, including 9007199254740993 and values past the limits, and rounding of 6.5 and 7.5. They should check that incrementing at the max stays at the max, and that an increment is exactly one update step with no plain write.